The both-machines preservation test builds each scenario's machine and run inline. Each case lists its packages, tool options and the Administrator's project files, and a hard-coded list of registry keys is seeded so that every export has a file. The end-to-end, preserve and registry-cleanup tests each repeat the same kind of setup, so a package, key or option can drift between suites without anyone noticing. Each setup should be described once, in a shared catalogue that every suite reads. This test should keep only its expectations: the file sets that work, the preserve root and the exports.

Today `BothCase` carries everything. It holds the packages, the options that follow the log path, the project files and the expected sets, preserve directory and exports. `ScenarioOf` turns these into a `winetest::Scenario`. It names it, prepends `C:\tool.log` to the options, copies `UserFiles()` into the install location, seeds a `User` value under a dozen vendor keys, and joins the projects into a REG_MULTI_SZ under the Administrator's ProjectList. `ExpectedEntries` and `ExpectedSection` read `c.projects` directly. The test body finds the logged preserve root by scanning `c.options` for `-pd` and taking the next element.

That same setup is written out elsewhere. The preserve suite has its own package and export tables and its own ProjectList key. The end-to-end scenarios and the registry-cleanup seeds build machines the same way. I want one catalogue of named setups that all of these suites read. This file should then say only what it expects.

`winetest::Scenario` gains a `setup` field, and `scenarios::Named` looks up a setup by name. I name the cases `e2e.preserve.<name>` so the catalogue entry and the test case share their suffix. `SetupOf` builds that name, and `ScenarioOf` reduces to assigning `s.setup`. I could instead keep the packages in `BothCase` and only move the registry seeding out. That would leave the options and projects split across two places, and those are exactly the things that drift. So everything about the machine and the run moves to the catalogue, and `BothCase` keeps `name`, `sets`, `preserveDir` and `exports`. `kAlpha`, `kLog` and `kProjectListKey` are then unused here and go away.

The expectations still need the projects and the `-pd` value. So I read them back from the setup through `scenarios::ProjectsOf` and `scenarios::OptionValue`, rather than duplicating them in the case, which would defeat the point. `OptionValue` returns something optional. When there is no `-pd` the logged root stays `\Corvanta.Preserve`, as before.

The edge I care about is a name that isn't in the catalogue. If `Named` hands back an empty setup for an unknown name, the test would run with no packages and fail in confusing ways. It could even pass partly, for the Clean case with its empty `sets`. So the test asserts that `scenario.setup.name` is non-empty and names the missing `e2e.preserve.<name>`. I should still check what `Named` actually does with an unknown name. The `-pd` values differ between cases: one is `C:\Saved\` with a trailing backslash and one is `C:\Saved` without. The catalogue has to keep those exactly, because the expected logged root joins the raw value with `\Corvanta.Preserve`.

Outside this file, the catalogue entries need the packages, options, projects, user files and registry seeds this file used to build. Those are pv_tracklight and pv_vaultline with `-nr` and three projects, including the D: one and the lower-case Beta path. Next come pv_specwright and pv_overlook with `-nr -pd C:\Saved\` and no projects. Last are pv_vaultline and pv_qualvane with `-nr -c -pd C:\Saved` and Alpha. `RunOnSim` and the Wine runner must build the machine from `setup`. The other suites move over the same way, and the cleanup suite's `PrintTo` reads `setup.name`. The proof is that this test's expected entries, logged section and Wine-vs-sim equality stay unchanged for all three cases. That shows the catalogue reproduces the old machines, and the new assertion makes a missing setup fail loudly.